The top bar's right-hand group is only tested in the signed-in state. When the bar is built for a signed-out user, nothing pins down what should appear there. The signed-out bar should show no download strip and no running-download count, even if a count is set. The support contact address should still appear from 940 px wide and up, flush with the bar's right margin, and stay hidden below that. This should hold for both the default address and a long custom address. Without a test, a regression here would only be caught by eye.

Right now the data function for topBarRightGroup crosses three addresses, a set of widths and two download counts. The test always builds HubChromeBar with the second argument set to true, so it only covers the signed-in case. The bar already takes that flag, so the signed-out layout exists, but no test says what it should look like. I want the same test to cover it rather than starting a near-copy. That way it shares the rig, the KIMBET_SUPPORT_EMAIL handling, reduced motion and the setDownloadCount call.

I'll add a boolean signedIn column, set it to true for every existing row, and pass it to the bar's constructor. The signed-out rows use the default address and the long one. That long address is where width pressure shows up. The widths are 820, 939, 940, 1000 and 1600, so they sit on both sides of the 940 threshold. The count is fixed at 1, since a count shouldn't show anyway. I still call setDownloadCount in the signed-out case on purpose, to prove the count stays hidden even when it is asked for.

For signed-out rows the test should pin down five things. The downloadCountRect is empty. No entry in words() is visible; an empty list also passes, because the bar may not create the words at all when signed out. showsContactAddress is true exactly when the width is at least 940. contactAddressRect is empty exactly when the width is below 940. When the address does show, its right edge sits at width minus 24, the bar's right margin. After those checks the test returns early, so the signed-in assertions never run against a bar that has no strip. I still need to check that the bar's signed-out path really lays out the address this way. If it doesn't, the bar needs changing along with the test.